Above 1e5 nodes the fast-solve benchmark times the conjugate gradients from a short sample of the first cycle, and that sample is only 30 iterations. The per-iteration time taken from so few iterations is likely noisy, and the six-cycle estimates built on it inherit that noise. I want a longer sample, and the header comment and printed legend should state the new count so they match.

In sampledIteration the solver runs with iterationLimit set to kIterations - 1. The measured time, divided into a per-iteration figure, drives the starred estimates. Those estimates take the iterations each cycle needed at 1e5 nodes, scale them by the square root of the node-count ratio, and multiply by that per-iteration time. Any jitter in the sample is therefore multiplied by hundreds or thousands of iterations. Thirty iterations is a short window on a two-core machine whose load average the benchmark prints at start, so raising kIterations to 100 should give a steadier figure. Each sample costs more than three times as long, but that is still small next to a whole run at these sizes. The header comment gives 758 s for Val1 at 1,050,625 nodes.

The iteration count also appears in two pieces of text. One is the header comment explaining the method. The other is the printf legend that says what "*" means. Both currently say 30 and must say 100, or the printed output will misdescribe how its numbers were produced. I would keep the limit as kIterations - 1 as it stands, since it presumably matches how the solver counts its first iteration. I would also check that the per-iteration division still uses the same constant, so that raising it changes only the sample length.